The program reads its settings from an ini file, but it has no notion of talking to the catalogue through a remote service instead of directly to the database and FTP store. I want a [service] section, giving the service URL, a TLS mode and an optional CA file. When that section is present, the program should run in service mode and ignore any database or FTP credentials in the same file, so store accounts never sit on client machines that only use the service. Without the section, behaviour stays as it is today.

Today the settings loader turns the parsed ini file into database and FTP settings and nothing else, so every client connects to the store directly. I'm adding an optional service block to ProgramSettings, filled from a [service] section with url, tls and ca_file keys. The tls value maps onto the existing TlsMode enum ("required" becomes TlsMode::Required), and ca_file lands in tls.caFile. I'm keeping it optional, not a flag, so "no section" cleanly means direct mode. When the section exists I'm deliberately leaving the database and ftp settings at their defaults even if those sections are filled in. Rejecting such a file would be an alternative, but a client switching over would then break on a leftover [database] block, and silently dropping the secrets is enough to keep them out of use. Whatever builds connections from ProgramSettings probably needs a look so it chooses the service path when service is set.

The test should pin both sides. With all three sections present, service must be set with the exact url, Required mode and the CA path, while database host and password and ftp password are empty. A file with only [database]host=db must leave service unset and keep the host "db".